The group-by aggregation code has drifted into duplication. The i64-sum and i64-mean paths each scan their finished states for overflow and build the same error message. `values_of` then branches at compile time on whether the sum type is checked, so that it can pass a column name to only some of the finishers. Adding another aggregation or state kind means copying that branching again. I want every aggregation to go through one uniform path that reports "the sum of column … overflows i64" in exactly one place. Results and error text should stay as they are today.

Right now there are two `finish` overloads for checked integer states: one for `CheckedSum` and one for `Mean<CheckedSum>`. Each takes the column name, loops over the states, returns `overflow_error(name)` on the first overflowed group, and wraps the `number_cells` result in `Result<Cells>`. The floating-point and min/max finishers return plain `Cells` and take no name. Because the signatures differ, `values_of` needs an `if constexpr` on `std::is_same_v<Sum, CheckedSum>` inside both the sum branch and the mean branch, and it calls `accumulate` separately in each. Min and max are yet another pair of direct `finish(accumulate<...>)` calls.

The cause is that overflow detection sits inside `finish`, which ties error reporting to only some state types. If every `finish` returns plain `Cells` and never sees the name, the check can move one level up, into a single generic step that accumulates, checks and finishes. I'll write a function template `reduce<State>(grouping, cells, name)` that calls `accumulate<State>`, walks the states, and returns the engine error if any of them overflowed. Otherwise it returns `finish(states)`. `values_of` then becomes four one-line calls, `reduce<Sum>`, `reduce<Mean<Sum>>`, `reduce<Min<T>>` and `reduce<Max<T>>`, with no `CheckedSum` type test in sight.

`reduce` is generic, so it needs a way to ask any state whether it overflowed. I'll add an `overflowed` overload set. There are exact overloads for `CheckedSum`, which reads `overflowed`, and for `Mean<CheckedSum>`, which reads `sum.overflowed`. A fallback template returns false for every other state. Overload resolution picks the non-template exact match, so the checked types are never routed to the fallback. Something else the code seems to invite is a member function or trait on each state struct. That would mean touching `CompensatedSum`, `Extreme` and others that have nothing to do with overflow, and I'd rather keep the concern local to this file. The message string moves inline into `reduce`, and `overflow_error` disappears.

While I'm here, the two mean finishers share the same null predicate, so I'll hoist it into `without_values` next to `never_null`, and let the value lambdas take `const auto&`. One cost to note: for float and min/max states, `reduce` now runs an extra pass over the states that always returns false. That's cheap, and the compiler can probably fold it away entirely.

Edge cases. A group with no values still gets a null mean through `without_values`, since the predicate is unchanged. A `CheckedSum` with `count == 0` is not flagged as overflowed, so an empty group gives a 0 sum as before. The first overflowed group still wins, so the error comes back before any cells are built. The text-column case still goes only to min and max, because the `if constexpr` guard for `std::string_view` stays. The error text is built from the same pieces, so it must come out byte-for-byte the same, including `quoted_form`.

Tests should pin down four things. An i64 sum and an i64 mean that overflow in some group both produce "the sum of column <quoted name> overflows i64". A float sum, even a huge one, never errors. Min and max on int, float and text columns still give the same values. A mean over a group with no values still yields a null. I should also check that no other code calls the removed two-argument `finish` overloads or `overflow_error`. They look file-local, but that still needs a look.